The save-picture window works only by reaching into the main window's and FTP window's controls. It reads the chosen file from the main window's boxes, saves settings by clicking the main window's button, and hand-builds the FTP window's boxes and labels when the user goes on to publish. Its picture name and folder are not kept with the rest of the settings, so a folder read from the settings file before the window exists is lost. The window should work from the shared choice and session state, keep its name and folder in step with the settings, and start fresh when closed.

Today frmsavpic treats the other windows as its data store. cmdsavepic_Click takes the source path from frmload's txtimg. Command5_Click reads frmload's Drive1, File1 and chosenNames(), then calls frmftp's setLocalFile and setFileSet. Between those two calls it sets txtsaveftp, and after them it shows or hides Text1, Label2, Text2 and Label3, and sets Command6's caption, Text1's text and Text2's text. Command2_Click saves settings by calling click() on frmload's cmdsave. So every one of these paths builds the main window, and the FTP window's hand-over layout is written in two places. The picture name box and the save folder also belong to nobody: what the settings file says about them can only be applied if this window already exists.

The choice is already shared through LocalChoice and the publishing through PublishingSession, which the main and FTP windows are moving onto. I will move frmsavpic onto them as well. The source path and current name come from localChoice().chosen(), which holds path, current, drive, folder and names. The hand-over goes through session.handOverFile, handOverSet and setText(SessionText::SaveName, …). Settings are saved with session().saveSettings(). After the FTP window is shown, the layout is asked for with session.present(HandOver::Picture), and frmftp's showHandOver decides which boxes appear. I still need to check whether the session sets Text1 to "img" and clears Text2 for the Picture case, since this window will no longer do it. I could have kept poking the FTP controls and only swapped the source of the data, but then the layout would still live in two places.

A new bindLocalChoice runs at the end of the constructor. It seeds txtpic from LocalChoice's picture name and ties the two both ways. The reverse direction compares before calling setText so the textChanged echo does not loop. For the folder, it first applies any saved folder, then any saved drive, in the settings file's order, through restoreDrive. restoreDrive keeps a folder just restored when it is on the same volume as the drive. It sits in frmload's anonymous namespace today, so it has to move somewhere both windows can reach. kYellow goes with it, because showChosen now colours Command2 itself. Lines restored after the window exists arrive through savePictureLineRestored. Folder and drive changes write back through setSavePictureFolder, and the same call runs once at construction so the stored value matches what the window opened on.

Form_Unload clears the picture name and the save folder in LocalChoice. The window is rebuilt on next reference and should open with no name at the current folder, not at stale stored values.

showChosen takes the picture as well. It paints Image1 and marks Command2, so whoever picks a file no longer touches this window's controls. The small showPicture and showNotice helpers give the same kind of entry for the picture box and the notice label. The test for a stale copy in Command5_Click now compares m_copySource with chosen.path, the same value the main window's txtimg used to give. The comment about the file list versus the folder list still holds, since chosen.current is the selected file.

Tests should check these points:
- A save folder and drive read before frmsavpic is built are applied when it is made.
- Editing txtpic updates LocalChoice, and the reverse also works, without looping.
- Closing the window clears both values.
- Command5 hands over the copy when it matches the current choice and the file exists, and otherwise hands over the chosen file.
- A multi-file choice goes over as a set.
- The FTP window ends up with Text2 and Label3 hidden and Command6 captioned "Select another Picture".